Goods leaving the warehouse (stock-out) charge their receiver, which can be a department, a partner or a plate of up to 50 bytes, to a consumption row. Today that row's 车牌号码 column is too narrow for such a receiver. Looking up stock-out notes by 实际单号 also has no supporting index. Existing databases need upgrading so that stock-out works on them.

The upgrade step list in this file takes a database forward one numbered step at a time, and each step has a description and a lambda over Db. The new stock-out entry form binds its receiver box to 出库单主表.领料部门, and the comment there says 50 bytes is what the header, the cash book and the consumption row all hold. 客户消费表.车牌号码 is probably narrower today, so a long receiver would be cut or refused. I am adding step 4. It widens that column to VARCHAR(50) with ALTER COLUMN … TYPE, and it creates ix_出库单主表_4 on 实际单号, because the stock-out query finds notes by that number.

SQLite does not enforce declared text widths and does not support that ALTER syntax, so the widen is skipped when db.isSqlite(). The index uses IF NOT EXISTS so that a rerun is harmless. A test should run the upgrade on both backends. It should then check that a 50-byte receiver fits in the column and that the index exists.